After a Zeilenspeicher is moved from, the source object is not safely reusable. Its raw write and block pointers still refer to memory that now belongs to the destination, and its free counters still claim space remains. Refilling or reusing a moved-from store can write into another object's blocks. A moved-from store should be empty and fully fillable again. Copying should be rejected outright.

The move constructor and move assignment are defaulted today. For the vectors and containers (m_spalten, m_zeilen, m_zellBloecke, m_textBloecke, m_sonstige), a defaulted move leaves the source in some valid but unspecified state. For the plain members (m_schreiben, m_zellenPos, m_textPos, the m_zellenFrei/m_textFrei counters and the block sizes), the default move is just a copy. The source therefore keeps bump-allocator cursors pointing into blocks now owned by the destination. The next append on the source would see free space and write through m_zellenPos or m_textPos into the other store's memory.

I'll write the move assignment by hand. std::exchange resets each pointer to nullptr and each counter and block size to 0. The containers are moved and then explicitly cleared, so "empty" is guaranteed rather than left to the library. The move constructor delegates to this assignment. That works because the members default-initialise, which probably holds given the old `= default` constructor, but I should confirm the header has initialisers for the pointers and counters. A self-move check guards the exchanges.

I'll delete the copy operations: copying would duplicate raw pointers into shared blocks. A test should move a filled store, check the source is empty, refill it, and verify the destination's data is unchanged.